Three more commands are joining the dispatcher's command table. The dispatcher test still expects the old total of 51, so it would fail once they land. The test should expect the new total and keep guarding which commands run async or in the background.

The dispatcher test checks the table in two ways. It compares `command_table().size()` to 51, and it compares the number of distinct names collected into a set to 51, which catches a duplicated name. With three more specs registered elsewhere, both checks must become 54. Raising only one would make the test fail. The same test counts async specs (5) and pins the background set to exactly `items_page` and `items_count`. It also requires every async spec to carry a `failure_message`.

The new commands are probably ordinary synchronous commands, so I leave the async count at 5 and the background set unchanged. If that is wrong, the test will fail and point at it, which is what I want it to do. I keep the test name `TableHasTheFiftyOneCommands`, even though the number in it no longer matches, to avoid touching anything beyond the counts. Renaming it stays open for later.